The round-trip test file for the encoder reads heavier than it needs to. Its header and helper comments say the same things at length, and several checks are split into pairs of separate assertions with braces and early `continue`s that make the loops longer than what they test. Some failure paths report nothing about which case failed. I want the file tidied to match the rest of the test suite, which is getting the same treatment. Every check must stay the same in what it accepts and rejects. Failures should name the case that broke.

The file checks whole encoder runs against libpng and zlib. It covers automatic colour type and depth choices that ExpectedChoice works out independently, forced types in ExpectForcedTypes, forced depths, given and kept palettes, multi-block streams, and the EveryStrategyAndFilter grid. The tests themselves are fine. The issue is presentation. The header comment and the comments on ExpectRoundTrip, Expected, ExpectForcedTypes and the multi-block test each take two to five lines for something that fits in one or two. The other test files in the suite are being condensed in the same style, so this one should match them.

The comments I can shorten without losing facts. The header should still list what is covered: synthetic images, PngSuite and the samples, automatic choices worked out from the pixels, forced types and depths, given palettes, multi-block streams, and every strategy with every filter. Once the header says the last item, the separate comment above EveryStrategyAndFilter repeats it and can go. The multi-block comment needs to keep two facts. Block ends are where the verbose report says, and zlib reads them. Under filter None, 8-bit palettes also reorder between passes. The ExpectForcedTypes comment needs to keep why the strategy varies with the type: it makes every strategy run over every image.

For the assertions, I'm folding each pair of paired checks into one EXPECT_TRUE whose message carries the context. In ExpectForcedTypes, the current branch checks for kEncodeFailed and the refusal text, then continues. I'll express that as one condition: f.fits, or else a failed result with Rec().Last() equal to f.refusal. Then ExpectRoundTrip runs only when f.fits. The output colour type check becomes `!f.fits || r.job.outcolortype == f.colortype`. For a type that fits, this is the same set of checks as now. For one that doesn't, it is still exactly the failure and the message. The ASSERT_NE inside ExpectRoundTrip still returns only from that helper, as it does now, so the loop keeps going either way.

The refusal loops in ForcedDepthsFitOrSayWhy and GivenAndKeptPalettes currently use two bare EXPECT_EQs. Nothing in their messages says which colortype, depth or keeppal failed. A single EXPECT_TRUE on result plus message loses the automatic printing of both sides. To make up for that, I'll stream colortype and depth in the first loop and Rec().Last() in the second, so the failure shows what actually came back. In PngSuiteAutomaticAndForcedChoices, the colour type and depth comparisons merge into one check tagged with s.name. Once the bodies are single statements, I can drop the braces on those loops and on the EveryStrategyAndFilter loop.

One alternative is to keep EXPECT_EQ everywhere and just add messages. That keeps diffs of values in the failure output but does not shorten anything, and the sibling files are moving to the combined form. Another alternative is to switch to SCOPED_TRACE. The other files are removing SCOPED_TRACE in favour of streamed context, so I won't add it here.

The instantiation over strategies 0–4 and filters −1–5 stays as it is, as do the 14-source assertion, the expected message strings, and the fitting pairs. The check is that the suite still passes unchanged. If the refusal or fit conditions had been inverted, a forced type that fits would start reporting failures and one that doesn't would slip through, so I'll reread each condition carefully.